The desktop app can already hold several accounts, but the window still only works with the first one. I want every account's feeds shown together, with accounts added and removed while the app runs. Removing an account should really clean it up: its entry goes from the account book, its secrets and its HTTP cache directory are deleted, and nothing crashes if its feeds still have work in flight. When there are several accounts, the console output has to say which account each line belongs to. With just one account, the output should look exactly as it does today.

Today AppEnvironment builds the first account's Environment and, on request, a FurtherAccount per extra account: preferences, secrets and an HTTP transport, stored in m_further by group. Every environment writes to the same StdoutConsole, so once there are two accounts, nothing shows whose output a line is. AppEnvironment also has no way to drop an account. The window-side code that tracks sessions (AccountSessions) should not depend on the whole AppEnvironment. So I'm adding a small AccountDirectory interface that AppEnvironment implements: list the accounts, give an account's environment, forget an account.

For console attribution I'll wrap the shared stdout in a PrefixedConsole for each account. The first account gets m_firstConsole, and each FurtherAccount gets its own. nameConsoles() recomputes the prefixes from the account book. With more than one account, each prefix is the account's label in brackets. With one, the prefix is empty, so single-account output stays as it is. I call it at the end of construction, whenever a further environment is built, and after a forget. It reads the label through a stored Account copy on FurtherAccount, because the map is keyed only by group. I'm also exposing the bare console() for messages that concern all accounts.

forget() ignores the first account. Otherwise it makes sure the environment exists, so the secrets store is available to m_accounts->remove. Then it takes the entry out of m_further and deletes the account's cache directory under the setup's httpCacheDirectory. The FurtherAccount moves into m_forgotten instead of being destroyed. A feed's pending replies or timers may still hold pointers into that Environment, and destroying it right away could leave them dangling. The cost is a small leak until the process exits. I'm fine with that, since removals are rare.

Tests should check that the first console has no prefix when there is one account and gets one once a second exists. They should check that forgetting the second account clears the prefixes again and removes the account from accounts(). They should also check that forgetting the first account changes nothing.